When one address piles up failed logins, the lockout that follows shuts that address out completely: every later connection from it goes unanswered for ten minutes, even with the right password and even for other accounts. A client that hits the lockout can't tell it from a dead server. Instead, the lockout should cover only the guessed account from that address, and a refused client should get a clear "no access" answer with the minutes left. One address should also be unable to hold open more than a few logins at once. The hostile-client test has to reflect all this.

Today this test opens eight guessing connections at once from 127.0.0.1, logs the administrator in from 127.0.0.2 while they wait, and expects each guess to be answered 2. It then expects an alert saying that address's connections are refused for 10 minutes. After that, it expects a right-password attempt from the locked address to get nothing back. The server is moving to a lockout keyed on address and account, and a refused login will be answered with byte 5 and then the minutes left. So that last check becomes an exact read of two bytes, 5 and 10, and the alert text must name the account: "for user account (admin)", with "its logins to that account are refused".

The server will also cap logins in progress per address at four. Eight simultaneous guesses would now trip that cap rather than test the slowdown. I'll send the guesses in two batches of four and read each batch's answers before opening the next. The administrator login from the other address happens during the first batch, while guesses are held, which still shows that guessing doesn't stall others. Because `admin` now lives inside the loop, the final `StillAnswers(*admin)` goes. The later login from 127.0.0.3 still shows the server answers. The delay bound stays at 3500 ms: the eighth failure is still held for seven half-second steps, and serial batches only add time, so the lower bound holds.

The point to pin down is that the refused client gets the answer and the minutes left, with no silence. The per-account scope and the idle-connection cap are covered in the new login-security tests, so this test stays focused on slowing, then refusing.